The plain-appearance tests are spread across many small tests. They carry a one-off class that switches the process to a decimal-comma locale, and they load the same three skins again and again. Under the comma locale, expectations fire and ASSERTs can abort while the process locale is still switched, so failure output is produced in that locale. The skip message also blurs two cases: a locale that cannot be built and one that cannot be selected. I want the suite folded into fewer, denser tests with the same coverage and whole-value comparisons. The process locale should be back to "C" before anything is checked.

Today the locale test checks parsing twice through a helper, ExpectKeysParse. It loops over nine values for BodyRect.left and checks each one inline, with a custom NaN-aware comparison under a SCOPED_TRACE. The comma locale comes from DecimalCommaLocale, an RAII class. It runs localedef into a temp dir, sets LOCPATH and LC_NUMERIC, and restores "C" only in its destructor. Inside that scope the test ASSERTs that sscanf reads "1.5" as 1 and runs the second round of expectations. So the second round's failure reporting happens under the comma locale. The test also skips with "could not be built" even when localedef worked but setlocale or the decimal_point check did not.

I want to split reading from checking. One function loads the skin for each value and returns the lefts as a vector. It still EXPECTs that top, width and height stay at 3, 7.25 and 0.5. That vector is compared against a fixed expectation list with Pointwise and NanSensitiveFloatEq. That gives NaN equality for free and shows the whole row on failure. In the comma part I capture everything first: the sscanf result, the lefts, and ParseAppearanceNumber("0.5"). Then I restore LC_NUMERIC to "C" and unset LOCPATH. Only after that do I skip, if the locale never became active, or compare. The sscanf check becomes a plain capture, not an ASSERT, so an early return can no longer leave the locale switched. That lets me inline the setup and drop the class. The TempDir stays a local so the built locale lives long enough.

The expected lefts need care. Missing, "abc" and "" give 0. "1.5x" gives 1.5 and " -2.25" gives -2.25. "1,5" gives 1, so the comma is not a separator even under the German locale. Then come NaN, -1e30 and infinity. I keep these exactly as the old rows had them.

The three drawing-related tests and the solid/border test become one. A small helper loads the nine-, three- and vertical three-piece skins from one definition. Rather than a six-row table with repeated LoadSkin calls, I loop over enabled and over the skins. I pick out the nine-piece one by identity with skins[0]. The facts stay the same: 54 vertices for the nine-piece skin and 18 for the others, one draw on the texture, and the "skin (0,0,40,24)" entry for the nine-piece skin. The vertex alpha is 0xFF unless a three-piece skin is disabled, which gives 0x80. The broken-definition loop reuses the helper with the empty texture name. It still expects no throw, and no draws when the texture is null.

The texture-name rows go into one tuple comparison of asked names, texture and body rect. That includes the lowercase "texture" key resolving the empty name. For the missing resolver, the old loop expected a throw from all three skins. I check only the vertical one. I also add that its body rect stays at zero, which shows the throw comes before any key is applied. That relies on the three skins sharing their loading path. I should confirm that in the skin sources before trimming the other two.

The tests should pin down these points. Numbers parse the classic way whatever the process locale is, and the comma locale really affects sscanf while it is active. Only the three-piece skins fade when disabled. Broken rectangles never throw. The solid and border output strings stay as before. The GetName checks for SolidColor and SingleBorder go away. That is acceptable, but I should make sure names are covered somewhere else.